The main window reaches directly into the detail panel's edit fields and tags to deliver a code picked in a list window and to clear pick marks. The panel should handle this itself, so its widgets can become private and the window stops depending on its internals.

Today TFoKL::dorucVybranyKod loops over GBDetail->EdDObj, EdDRCP and EdDKPr itself. It looks for the one with pick mark 2 while QReserve is editing and the edit has a field, then writes the code through field()->setAsString. FormActivate separately zeroes the tags on those same edits. That is why the labels, DBEdits and up-downs sit in the panel's public section. I am giving TPanelDetailu three small operations instead. cekaNaKod reports whether a row is being written and some code edit with a field carries tag 2. dorucKod clears that edit's tag and sets the field. zrusZnackyVyberu zeroes all three tags. After that the widget members can move to private.

The editing check belongs in cekaNaKod rather than dorucKod, so the window can test first and clear VybranyKod only when a delivery will actually happen. That mirrors how the selection box is handled. The main window's callers change to use these operations. Tests should pin down four things: no delivery outside edit state, a tagged edit without a field is skipped, only the first tagged edit receives the code, and activation clears every mark.